Opening a search result duplicates the steps of opening a folder: it clears the selection and query, follows the category, pushes history and saves the path itself, then uses a private jump. Opening a result should simply be opening a folder. The one difference is that a result found through the index has to be read fresh, not from the cache. Keeping one path means these steps cannot drift apart.

Right now `AppState::open(path)` sets the current path, clears the selection, follows the category, pushes history, saves the path through `WindowMemoryStore` and refreshes with the default freshness. `jumpTo` exists without the history push. It takes a `Freshness` only because `openResult` needs a fresh read for index results, and that is why `openResult` repeats the clearing, `followCategory`, `pushHistory` and `savePath` by hand before calling `jumpTo`. The cleaner move is to put the freshness parameter on `open` and have it default to `Cached`. Then `openResult` can just call `open(folder, ...)`, and `jumpTo` goes back to a plain history-free jump that refreshes with the default.

Callers that call `open(path)` with no freshness argument keep the cached behaviour. `jumpTo` probably has its other callers in history navigation (goBack/goForward), which use the default anyway, so the header and declaration just lose the parameter. A test should check two things. First, opening an index result reads fresh and adds one history entry, the same as before. Second, a plain open still reads from the cache.